Today a long series sum or product is cut off once it exceeds a fixed turn count per evaluation and is reported as "failed to converge". That blocks legitimate long series and gives a misleading message. Long series should run to completion or until the user cancels. Only a series whose index can never advance should be refused, with an honest message.

At present all series of one evaluation share one process-wide budget of series turns, with a default of 100'000'000 that tests and fuzzers lower. Before a loop runs, `EvaluateSeries` estimates the number of turns and gives up with eNoConvergence if there are too few left. It does the same inside the loop, and also when the step stops moving the index. So a long but correct series reads as a convergence failure, and the header carries setter, getter and reset functions that exist only for this global counter. I am dropping the counter and its API. Instead, each turn polls the run state, weighted by how many nodes the term has, so the cost of a turn reflects its work and cancellation works. The fuzzers will need their own work budget in place of the turn limit.

The real never-ending case is an index that no longer moves. I can detect it before the first turn when the end with the larger magnitude absorbs the step. NaN ends must not count as a turn. The in-loop check still has to stay, because counting by 1 towards 2^53 + 2 sticks at 2^53 without either end showing it. Both cases report eTooManyTerms. The old turn-limit test goes away, and tests should cover the new messages for eCancelled and eTooManyTerms.